When the monitor runs headless on the offscreen or minimal Qt platform, a titled, shown window still counts as exposed. The application then reports itself in the foreground and samples at the foreground rate. A run with no screen should always count as background, so it samples at the background interval. Real display platforms such as xcb and Wayland should behave as they do today.

Today ForegroundTracker::start falls back to applicationWindows when no source is given, and update does the same. applicationWindows lists QGuiApplication::topLevelWindows and turns each into facts. On the offscreen platform Qt marks a shown window as exposed, so inForeground returns true although nothing is on a screen. The logic in inForeground is not what's wrong. What's wrong is trusting window state on a platform that draws nowhere. So I'll wrap the default source instead of changing inForeground. A static showsWindows(platformName) returns false for "offscreen" and "minimal", and a screenWindows() returns an empty list on such a platform and otherwise defers to applicationWindows. I'll use it as the default in both start and update. applicationWindows stays available for tests that need real window facts.

The existing live tests run offscreen and rely on real window facts, so they have to pass applicationWindows to start explicitly. A new test should check showsWindows for several platform names. It should also show a titled window offscreen and confirm three things: inForeground(applicationWindows()) is true, the tracker reports false, and screenWindows() is empty.